The HEX loader turns away files that real toolchains routinely produce. These include files with extended segment or start address records, blank lines, and files that give a byte twice. It should accept what is valid and refuse only real faults, naming the line and the reason. A bad or ambiguous file must still never reach a node.

Today load_hex clears the image and takes a file whole or not at all. It refuses on a bad checksum, a malformed record, an address outside the image, or a missing end record. The comment says nothing about which record types are understood or how blank lines are treated. Going by that contract, common output from compilers and programmers is probably refused: segment addressing (02), start address records (03, 05) and trailing blank lines. I want to widen what is accepted rather than loosen the all-or-nothing rule. So 02 and 04 place bytes, 03 and 05 are passed over, and blank lines are skipped. An unknown record type is still refused, never ignored.

Acceptance should mean each byte has exactly one place in the image. Overlapping data with different values is refused, and so is a file with no data at all. I would let identical repeats through, because a duplicated record conflicts with nothing.

Every refusal should carry the line number and a reason. HexResult probably needs fields for that, and callers that report errors need a look. Tests should pin down:
- segment and linear addressing landing at the right bytes;
- skipped start records and blank lines;
- conflicting versus identical overlap;
- a data-less file being refused;
- the image staying cleared after every refusal, with the reported line and reason matching the offending record.